The main window is missing several everyday conveniences. Undo and Redo are not in the Edit menu. Shortcuts written in menu labels, such as Ctrl+R, do nothing. The L key for Light works but is not shown anywhere. There is no menu way to switch between the two views or to show or hide the console. The colours in the views are never explained. The morph-alignment option has no toggle and is not remembered. File dialogs always start in the default folder. The orange frame around the active view does not move until something else repaints. Each of these should be fixed so the app is easier to learn and use.

Today the menu layout lists only the editing commands in Edit. It has no Undo or Redo entries, even though the frame now keeps an edit history. The Cross-Parameterization menu has no entry for the align-by-feature-points option, which is held in `m_frame.m_bAlignMorph`. The View menu ends at Light, and Help has only About and Model Info. `MakeAction` never assigns shortcuts, so accelerator text in the labels is decoration only. The one real key binding is a free-standing `QShortcut` on L, built in the constructor. It is invisible in the menus and separate from the action system.

For shortcuts, I want one source of truth: the command table's accelerator list. `MakeAction` can look up the id there and call `setShortcut` with the key string. That binds Ctrl+O, Ctrl+Z, F6 and the others, and Qt then shows each key beside its label. The L shortcut moves into that same list, so I delete the hand-made `QShortcut`. Keeping both would register L twice, and Qt reports that as an ambiguous shortcut and fires neither. The existing test asserts that ID_VIEW_ORBIT_PAN has an empty shortcut, so it must flip to expect Ctrl+R. The menu label lists in the test also gain Undo, Redo, the align entry, Next View, Previous View, Console and Legend.

Console and align become checkable actions. Like the toolbar and status bar toggles, their checked state comes from somewhere other than the view check in `ViewCommandCheck`. For the console, `UpdateCommandUI` reads the dock's visibility. For align, it reads `m_bAlignMorph`. The console handler flips `m_consoleDock`'s visibility; that dock presumably already exists, though I should confirm it is built before `RegisterPlatformCommands` can be invoked. The align option should survive restarts, so I read it from QSettings in the constructor, defaulting to true. I write it back in `RunCommand` only when that command actually ran, so a disabled command leaves the stored value alone. The last dialog folder is handled the same way. `AskFileName` sets the starting directory only if the stored path is still a directory, and saves the chosen file's folder once the dialog is accepted. A cancelled dialog changes nothing.

The legend is a small rich-text table describing the colours already used in drawing. I make it a modeless dialog that is created once and shown and raised on each request. That way it can stay open beside the views, and repeated clicks do not stack copies. Named objects (`legendDialog`, `legendText`) give tests something to find.

The active-view frame is drawn by the views themselves, so each view needs a way to ask whether it is active. I give each view a callback comparing `m_nActiveView` with its index. Then every path that changes the active view has to repaint both views: the click handler in `BuildClientArea` and `ActivatePane`. Repainting only the newly active one would leave the old frame on the other view. I also add a `SetWindowTitle` host method, so the frame can put model file names in the title.

Tests should pin down several things. The new menu labels and separator order. Ctrl+R bound to orbit/pan and L bound to Light, with no duplicate binding. The console and align check states following the toggles. The align value persisting across a new window. The legend opening without blocking. The dialog folder being reused only when it still exists.